The terminal simulator's pictures.log records each picture's six numbers and byte count, but not what the picture is for. An instant image can carry the same numbers as an upload marker, so the log cannot tell them apart. Each log line should also state the picture's kind, in readable words.

Right now PictureStore::store appends one line per picture with the file name, width, height, index, loop, pause, flag and data size. The wire Picture now carries a PictureKind, chosen by the server from the numbers and the file name. That matters because an instant image with pause 254 or 0 looks exactly like an upload begin or end by its numbers alone. The log should therefore record the kind too. Otherwise anyone reading pictures.log, a test or a person, would have to guess again from the numbers, and that guessing is just what the kind exists to stop.

I'll append the kind as a final word after the byte count, so existing columns stay where they are. The words will be "instant", "upload-begin", "upload-clear", "upload-picture" and "upload-end". A free function pictureKindName, declared in the header, will give them so other code can print the same names. Its switch covers every enumerator with no default, so the compiler can warn if a new kind is added. UploadEnd breaks out to the final return, which keeps every path returning a value. The header comment listing the log's fields needs "kind" added. Numbering reads the existing log lines, so an extra column should probably be harmless, but that parsing still needs a look. A test should check that a stored picture's log line ends with its kind name.